Some workbooks that users hand us fail on import with an error that is missing, vague or wrong. A binary .xlsb workbook should be refused with a message that names the format and says how to save it again. An .xlsx that lists sheet1 without carrying its part should say that the sheet has nothing to read. A single broken number-format string in an .xls should no longer reject the whole workbook. In every one of these cases the old table must stay intact.

The test for unreadable workbooks feeds each damaged fixture in as ry.xls, expects the import to fail and checks that the old table survives. Today it covers only the Excel 95 stream and the zip that holds no workbook. I want two more cases. One is a binary workbook, which should report "工作簿 ry.xls 是 Excel 二进制工作簿（.xlsb）". The other is an xlsx whose sheet1 has no part behind it. Its message should be the new "中的工作表“sheet1”没有内容可读" and not the generic "no sheet named" error, because readSheet now checks sheetsWithoutContent before it gives up. Both assertions match on a prefix, so the save-again advice after each message can change without breaking them.

The damaged-xls table currently expects xls_format_length.xls to end in "字符串长度超出记录". That expectation no longer holds. The FORMAT handler now catches the FormatProblem raised by a bad string and treats that one format as Number, so the file probably imports. I drop the case from this table instead of weakening its message. Whether the file now loads cleanly should be pinned by its own test that checks the affected cells read as General. I still need to check that such a test exists or add one.